The product form's scan test doesn't act like a real scanner. It focuses the scan dialog and sends it keystrokes directly, so it can pass even when digits typed at the window level would never get there. The test should feed the code the way a scanner does, into whatever holds keyboard focus. That way it proves scanned barcodes actually reach the barcode field.

Right now AScannedCodeLandsInTheBarcodeField waits for the "scanDialog" ConfirmDialog to be visible. Then it calls setFocus on the dialog and uses QTest::keyClicks and keyClick with Return aimed at the dialog widget itself. That skips the real path. A scanner does not pick a target. Its digits go to whatever currently has the keyboard, which here is the dialog's own button. Because the test forces focus and delivers events straight to the widget, it can hide a dialog that fails to capture input from its focused child.

Other tests are moving onto a shared window-input helper: clickThrough, keyThrough, and scanThrough, used in the till input test. So I'll use test::scanThrough with the code here and drop the manual setFocus. I'll also add a comment saying the keys land on the dialog's button. The assertions stay as they are. The dialog closes after the scan, and product_barcode ends up holding "8850123". That pins down that the Return at the end of the scan is handled by the dialog even when focus sits on its button.